When `voucher-admin copy` is given a source database from an earlier version that lacks the voucher_history trail table, it does not cleanly refuse. It should exit with status 1 and tell the user to bring the source up to date with `voucher-admin init` before copying, not copy a store with no trail.

The existing test already copies a store and checks that the voucher_history trail travels with it. The export line and `trailHolds` with a count of 3 show this. But the copy path probably assumes that every source has the trail. A database made before the trail existed would then fail somewhere deep in the copy with an unclear error, or give a target whose history is silently empty. I want copy to check that the source schema is current before it writes anything, and to point at `voucher-admin init`. It should not try to build or patch the trail itself, because init already owns upgrading the schema, and copy should not grow a second migration path.

To test this, I reuse the sqlite backup `back` in the same test and drop voucher_history from it with `execNative`. Then I run copy from it to a fresh `new.db`. The test checks that the exit status is 1 and that the output names `voucher-admin init`. I still need to look at whether copy opens or creates the target before it checks the source, so that no half-made target is left behind.